The end-to-end harness that drives the real demo programs under X can only launch a program, click it and grab its client area. A randomized click storm needs more than that. It has to compare what is on screen against the generated library pictures. It has to follow a window that has moved. It also has to wait out slow repaints on a busy machine instead of checking right after each click.

Right now RealProgram reads the window's X and Y once in its constructor by parsing xdotool getwindowgeometry --shell. It never reads the size, and it never reads the position again. If the window moves, later clicks and grabs go to stale coordinates. I'm pulling that parsing into a public geometry() that also reads WIDTH and HEIGHT, refreshes m_x and m_y, and returns a QRect. The constructor just calls it, so the setup path stays the same. runTool trims its output and decodes it as UTF-8, which would corrupt binary output. So I'm adding runToolBytes for the raw bytes and making runTool a thin wrapper over it.

For the storm I also need libraryPicture, which reads a BMP from the demo's built library, and mismatches, which counts differing RGB pixels with alpha masked off. Any pixel that falls off the screen counts as a mismatch, and width and height are clamped to the picture's size. Finally, waitUntil polls every 100 ms until the check holds or the timeout passes, and the default timeout is 8000 ms. A test should pin down that mismatches returns zero on an exact placement, that off-screen pixels count, and that waitUntil gives up after the timeout.